In the narrow right pane, the book's side tables and the tape cut their values to keep the headers whole. A trade time or a long snapshot value loses its end, which is worse than losing part of a label. Values should always show whole. Headers should get whatever room the values leave, whole where one fits and otherwise cut with an ellipsis and a tooltip. If the values are wider than the table, it should scroll sideways instead. This must also hold when rows are inserted, rewritten in place or removed.

Today fitColumns treats the header widths as the thing to protect. When the headers fit, it hands the spare room to the leftmost columns' contents in order and leaves the last column at its header width. So a wide value in a late column is cut: with a 232 px table the middle column's 200 px value gets only 82. When the headers do not fit, shrinkTo shares the shortfall in proportion to what each column can give above a floor. The floors are first the contents and then half a header. Either way a value can end up narrower than its text, and that is the failure in the tape and the snapshot.

I want to invert the priority. Each visible column's floor is its content width. A column with no rows yet has no content width, so its floor is half its header, rounded up, which still says what the column will hold. The floors are summed as used. The spare is whatever the available width leaves, never below zero. If the floors alone exceed the room, the columns keep them and the table scrolls sideways.

A proportional share of the spare would cut every header a little, which reads badly. Instead I give the spare out in two passes in column order. The first pass gives whole headers wherever one fits what is left. The second gives the remainder to the headers that could not fit whole, so they show as much of their text as possible. That way only the headers that truly cannot fit are elided. A column whose header wants more than the spare is skipped in the first pass and topped up in the second.

Some edge cases change behaviour and the data rows have to say so. A hidden column, marked by a negative header width, now gets 0 and takes no room; before, its contents still claimed width. A single column takes its value instead of staying at its header. An available width of 0 leaves every column at its floor. The empty-table case with 150 px gives 100 and 50: half headers first, then the first header whole. The tape row after Layout > Balanced, where the side's header is cut to 72, pins down the case that prompted this.

Other code probably has to follow. The table wiring has to refit when a row is inserted on top, when a cell is rewritten in place and when the widest row is removed. I still need to check that each of these triggers a refit. The window tests that demanded whole headers at the default size now have to demand whole values instead, and whole headers only where there is room. The header painting test currently decides "cut" from sectionSize being below sectionSizeHint. Qt's size hint leaves room for a bold label, though, so a slightly short section can still paint the label whole. That check should key on the painted label differing from the text, and only then assert that the section is short of its hint.

The tests should pin down several things. No value is ever cut, and no header is cut while room remains. Every column lies inside the viewport or can be reached whole by scrolling. The horizontal scroll bar appears when values exceed the width. In the case where only the third header cannot fit, the first two labels paint in full and the third paints as a prefix of "Source" plus an ellipsis, with "Source" as its tooltip. I will put these checks in a shared helper so the window and stream tests can use them too.